Today `tessary --send` without `--wait` answers, with "converting", as soon as the client has taken the fax, while its documents are still being converted. That answer promises nothing. If the client dies at that moment, the fax can be gone. A damaged attachment, or a document over the page limit, is only refused when the user waits.

The answer to `--send` should mean the fax is kept: stored in the outbox with its documents converted. Documents that fail the checks should be refused the same way, waiting or not. Scripts rely on that exit status.

Right now the command line's send without `--wait` gets its reply from the client at hand-off time. The output then says "converting" and the exit is 0, while conversion is still running. Only the `--wait` rows in `sends_data` show a damaged PDF or `long.pdf` being refused: exit 4, with "转换失败" or the "超过了%1页" text built from `kPageLimit`. Without waiting, a bad document is accepted and its failure surfaces later, if at all. Worse, an exit of 0 can be followed by a client crash that loses the fax entirely. An answer that can turn out false is no use to a script.

The fix I want is to move the reply in the client. It should go back only after the fax has been converted and written to the outbox store. The conversion checks then run before anyone is answered, so their refusals become ordinary errors on the non-waiting path too. I could keep the early answer and add a recovery step for faxes the client held in memory. That would still leave a window in which the answer is untrue, so it is worse. I also don't want the non-waiting path to wait for the upload, because that is what `--wait` is for. The cost is a slower answer, bounded by conversion time. Where the client currently sends that reply still needs a look, and so does whether the outbox write happens before it. I expect the wording to change to something like "stored in the outbox".

In the test data, "not waiting" now expects that wording, still with exit 0. The damaged-attachment and page-limit rows come from a loop over `wait`, one row with `--wait` and one without. Both expect exit 4 and the same message. Generating them keeps the pair from drifting apart, and `addRow` with a ", waiting" suffix keeps the names distinct.

The new test, `killedRightAfterTheAnswerLosesNothing`, pins down the promise itself. It sends a fax with subject "kept", kills the client immediately with `m_client.Kill()`, and then checks the answer was 0. Afterwards `--list outbox` must succeed. The fax may legitimately have been uploaded before the kill, so the test accepts either outcome. One is a single outbox line containing "kept". The other is the demo server's `UploadedIds()` growing by exactly one from the count taken before the send. Demanding only the outbox would make the test flaky against a fast upload.

I record the uploaded count before running, so earlier tests' uploads don't count. The outbox listing's lines go into the failure message for diagnosis. The outbox check relies on a second client being started by `Run` for the listing. That fits how `startsTheClientWithTheSavedAccount` suggests the command line behaves, but it is worth confirming. The test must also run after the other sends have drained, otherwise the outbox would hold more than one line.